A small flag set over an enumeration always stores its bits in 64-bit words, so a set of five flags takes eight bytes. Components keep such sets as part of their state, and there are many components per session, so this waste adds up. A set should take only as much space as its elements need: one byte for up to 8 elements, two for up to 16, four for up to 32, and 64-bit words beyond that. Behaviour must not change at any width. That covers membership, include and exclude, difference, counting, conversion to and from a bit mask, and ignoring out-of-range elements.

Today `TSet` computes `kWords = (N + 63) / 64` and keeps `std::uint64_t FWords[kWords]`. `Contains`, `Include` and `Exclude` index with `i / 64` and shift by `i % 64`. Even `TSet<E, 5>` therefore occupies a full 64-bit word. Nothing is wrong with the logic. The problem is size: every component carries some of these sets as state, so a set's footprint multiplies.

I want the storage word to be the narrowest unsigned type that holds N bits. I'll pick it with nested `std::conditional_t`: `uint8_t` for N ≤ 8, `uint16_t` for N ≤ 16, `uint32_t` for N ≤ 32, and `uint64_t` otherwise. From it I derive `kBits` and `kWords = (N + kBits - 1) / kBits`. Larger sets keep using as many 64-bit words as they need. Sets up to 32 elements take exactly 1, 2 or 4 bytes. A set of 17 takes 4 bytes, and 64 takes 8. I considered always using an array of bytes instead, but that makes sets with more than 8 elements walk more words for no gain. Keeping one word per set up to 64 also keeps `FromBits`, which requires N ≤ 64, a single-word operation.

Narrow types bring integer promotion. `~` on a `uint8_t` yields an `int` with high bits set, and assigning that back into a narrow word is a narrowing conversion. So the complement in `Exclude` and in `operator-` gets an explicit cast back to `TWord`. I'll add a `Bit(i)` helper that shifts `std::uint64_t{1}` by `i % kBits` and then casts. That way the shift never happens on a promoted `int`, where shifting to bit 31 would be trouble for the 32-bit case. `FromBits` masks with `kLowMask` and then casts to `TWord`. Because N ≤ 64 there, N ≤ kBits as well, so the cast drops nothing that was kept. `kLowMask` itself still works in 64 bits and needs no change.

Other members probably assume 64-bit words and still need a look. `Bits()` must widen the single word into a `uint64_t` rather than returning it as is. `Count()` may call a 64-bit popcount, which is fine after widening but must not rely on word type. The union, intersection and equality loops run over `kWords` and should follow along, but I'll check them for similar `~` or shift expressions. Range checks on the ordinal stay against N, so an out-of-range include still writes nothing, even in a one-byte set.

The test should run one check at each width: 8, 16, 32 and 64, plus odd sizes like 5 and 17. It should assert `sizeof` for each. It should include the highest element N−1 and confirm it is contained. It should show that element N is neither contained nor written. The count, the `Bits()` value with bit 0 and bit N−1 set, the difference with a one-element set, and excluding the top element should all be checked. `FromBits` of all ones should yield exactly N elements, proving that the bits past N are dropped.